After pressing Button3 with 360, the lattice puts some labels, 40 and 8 among them, left of the drawing area, so they cannot be seen or clicked at the normal 1x view. I want a "whole drawing" view that scales the complete picture to fit the drawing area. Every label should be visible there, and clicking a label should select it just as it does in the plain view. Leaving the view by Ctrl+0, by Ctrl+= or by a new press must bring back the plain picture of the press exactly, pixel for pixel, with its labels unchanged.

Today a press lays the lattice out in picture coordinates and draws it on the form's canvas at the current zoom. For the 360 press, the label map has 40 and 8 at negative x, so at 1x they fall outside the drawing area. There is zoom, driven by Ctrl+0 and Ctrl+=, and there is a picture map that ties labels to boxes. Nothing gives a view of everything that was drawn, so those labels stay unreachable unless the user fiddles with the zoom.

I want the whole drawing to be shown by the drawing area itself as a scaled picture, not re-laid out. The layout and the map stay in picture coordinates. The drawing area records the scale and offset it uses, so it can report where any picture rectangle appears on screen and map a pointer position back into picture space. I could re-run the layout at a smaller zoom instead, but that would change the label geometry. It would also make the map depend on the view, and the hit testing that already works on picture coordinates would have to learn a second set. Keeping one map and one transform in the drawing area is simpler, and it keeps the "same labels" guarantee true by construction.

Leaving the view matters as much as entering it. Ctrl+0, Ctrl+= and a new press are the natural exits. Each must drop the scaled picture so that the form's canvas shows through again, put the zoom back to 1, and leave the canvas image identical to what the press first produced. The likely trap is an exit path that forgets to clear the drawing area's picture, or one that redraws at a slightly different zoom. Another is a press that starts while the whole view is up and inherits its transform. The menu entry should be enabled only when there is a picture to show, and probably disabled again once the picture is cleared. That needs checking where resize and colour change already clear the map.

Other edge cases: labels at the edges must still land fully inside the view rectangle after scaling, so the fit has to include the full extent, negative coordinates included. The pointer mapping must also use the inverse of the same transform used for drawing. Otherwise a click on a small scaled label misses. Esc should clear the highlight in this view as it does elsewhere.

The test runs the same sequence once for each way out, using a table of names and callables with SCOPED_TRACE, which needs functional and utility included. Each time it presses, copies the canvas image and the label list, and asserts that 40 and 8 start left of the area. It then opens the whole drawing and checks that the drawing area reports the whole view and that the map's labels equal the plain ones. For every label it checks that the shown rectangle lies within the view width and height, and that dark pixels appear inside it on the red screen, so the label is really drawn where it is said to be. A real press and release at the centre of 40's shown rectangle must give Highlight{40, 0}, and Esc must clear it.

After the exit, the test checks that the whole view is gone, the zoom is exactly 1, the drawing area has no picture, and the canvas image and labels match the copies taken right after the press. This pins down the pixel-for-pixel promise for every route out.